Two test files each carry their own identical helper that feeds sequence text through the interpreter and collects the rendered frames in memory. Future tests need the same thing. Make one shared helper available to every test, so the copies cannot drift apart and new tests need not paste it again.

Right now, two test files each define, in an anonymous namespace, a `Blocks` sink that forwards to `render_blocks` into a `MemorySink`. Each also defines a `render_text` that builds the sine table, writes the text to a `tmpfile`, rewinds it, sets the mode on a `RenderState` and calls `run_sequence`. The bodies match. The only real difference is that one gives `mode` a default of `SampleMode::clean` and the other does not. The header that already defines `MemorySink` is the obvious home, because both files already include it. I move the sink and the helper there, marking the helper `inline` so that several translation units can include it. I keep the `clean` default, since it is a superset of both signatures.

The header then needs `interpreter.h`, `synth.h`, `<cstdio>` and `<string>`. I fully qualify names with `render::` rather than adding `using namespace` in a header. I rename the sink to `MemoryBlocks` so it does not collide with `Blocks` anywhere else. The existing tests in both files should pass unchanged, with the same frames as before.